The Mach-O reader bounds each slice of a universal file on its own but never the file as a whole. A fat header may claim up to 64 slices, and each one may carry up to 16 MiB of load commands and its own large code signature. A crafted file can therefore make us read and hold many times what any real binary needs. The per-slice caps should come down to what real files use, and the load commands and signatures of all slices together should be held to a single-file budget. The refusal should name the slice that crosses the budget.

Today the reader refuses a thin header whose sizeofcmds is larger than the 16 MiB limit, and refuses a fat header whose nfat_arch is more than 64. Both checks look at one thing at a time. Every slice is validated as if it were the only one, so the worst case grows with the slice count. Sixty-four slices, each with load commands just under 16 MiB, is about a gigabyte of header reads. Signatures multiply in the same way. The slices need not even be real code: zeros with a header at each offset are enough.

Lowering the per-slice caps alone does not fix this, because some multiple is always left over. Lowering them far enough to make the product small would start refusing legitimate thin binaries. So I am doing two things. First, I tighten the per-slice numbers to what real files plausibly carry: sizeofcmds at most 4 MiB, and nfat_arch at most 16. Second, I add running totals across slices. The load commands of all slices may not pass 8 MiB, and the signatures of all slices may not pass 128 MiB. A universal file then costs about what one large thin file would.

The order of checks matters. The sizeofcmds total has to be checked before that slice's load commands are read, or the bound does nothing for I/O. With three 4 MiB slices, each claiming 3 MiB of commands, the first two add up to 6 MiB and are read. The third would reach 9 MiB and must be refused from its header alone. I want the error attributed to that slice in the usual form, "slice 2 (i386): sizeofcmds 3145728 takes the load commands of all slices past the 8 MiB limit". The signature total works the same way, keyed to the load command: "load command 0 LC_CODE_SIGNATURE datasize 62914560 takes the signatures of all slices past the 128 MiB limit". Three 60 MiB signatures cross the limit at the third. Two, at 120 MiB, stay under it and must still open.

The tests need files of hundreds of megabytes without writing them. I will add a SparseSource, a ByteSource of a given size that returns zeros and overlays the byte ranges put into it. I will also add a manySlices builder. It lays out a fat table of i386 slices at 4096-aligned strides, each with a minimal MH_EXECUTE header and, optionally, one LC_CODE_SIGNATURE at dataoff 4096 with the requested datasize. Wrapping the first case in the existing CountingSource lets me assert that fewer than 7 MiB were read. That pins down refusal before reading, not after.

The existing table tests also change. "sizeofcmds over the cap" moves to (4 << 20) + 8 with the 4 MiB message, and "huge nfat_arch" now reports "more than 16". I will add 17 as the first count refused, so the boundary is exact rather than only tested at 0xffffffff.

Checks for each pair: two slices pass and three fail, in both the load-command and signature cases. The message names slice 2. Bytes read stay under 7 MiB. The thin-header and fat-header tables match the new limits word for word. The signature total probably needs the same before-reading treatment as sizeofcmds. I still need to check where the reader currently loads signature blobs, so the total is charged before those reads rather than after.